Two statements in the sweep log file code are wrapped differently from what the project's formatter now produces: the size-rotation condition in RotateIfDue and the truncation-failure message in Write. They should match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

RotateIfDue computes bySize from three conditions: rotateBytes above zero, size_ above zero, and size_ plus bytes exceeding rotateBytes. Today that expression breaks after the second condition. In Write, the error returned when ftruncate fails after a partial write is broken just before std::strerror. Neither layout matches what the formatter currently emits. I am not touching logic. The fix is to rewrap both statements the way the formatter wants. The bySize condition moves onto its own line after the equals sign. The message breaks after path_.string() instead.

The conditions, their order and the message text all stay exactly the same. That includes the wording "failed and its last row could not be cut off: " and the trailing strerror(errno). I need to check the resulting string character for character so no space is lost at the new break. Existing tests on rotation and write-failure messages should keep passing unchanged. A formatter check on this file should come out clean.